Each benchmark program carries its own copy of a millisecond wall-clock helper, and the copies have already drifted apart. Some cache the performance-counter frequency and this grid autofit benchmark queries it on every call. All benchmarks should take their timings from one shared clock so their numbers stay comparable and easy to maintain.

This benchmark times a double-click on the right edge of column 1, which should autofit it after the width is set to 40. It has a local `Now()` that calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds. The other benchmarks (the grid paint and scroll bench, the statement bench, the receivables bench) each define their own `Now()`, and theirs cache the frequency in a static. The book bench times with std::chrono::steady_clock. Keeping these copies in sync by hand is where the drift comes from.

I'll drop the local `Now()` here and call `bench::NowMs()` from a shared `bench/BenchClock.h` header. The other benchmark files get the same treatment, and `MedianMs` in the book bench will use a shared sorted-runs helper. The timed part of `TimeFit` stays the same: start, send WM_LBUTTONDBLCLK, stop, then WM_LBUTTONUP outside the measured interval. `NowMs` has to return milliseconds as a double so existing subtraction and printf formats still work. A quick check should confirm the measured fit time is non-negative and that the column width is still read back afterward.